Grepping a whole folder tree with many small files spends too many system calls on each file. After opening, every file costs two extra calls to clear non-blocking mode, plus a final empty read just to learn that the file has ended. For a recursive grep over thousands of files this overhead adds up. Files should be read with fewer calls, and the results must not change.

Right now the TTxtFile constructor opens the file and runs fstat. It rejects anything that is neither a regular file nor a folder. Then it clears O_NONBLOCK with an fcntl F_GETFL/F_SETFL pair. Fill keeps calling read until one returns 0, and only then sets file_end_. For a small file that is one read with data and one wasted read, on top of the two fcntl calls. O_NONBLOCK has no effect on a regular file, and devices, FIFOs and sockets are already turned away by the S_ISREG check, so I can drop the fcntl pair. I'll note why in a comment so nobody puts it back.

To skip the last read, I keep the st_size from the existing fstat in expect_. Fill adds every read to read_total_ and sets file_end_ once it reaches expect_. The edge cases are these. A size of 0 means unknown, because /proc files report 0 while holding data, so those files still read until read returns 0. Folders get expect_ = 0. A file that grows after opening stops being read at the first read that reaches the size seen at open. A file that shrinks still ends at EOF. I also have to zero-initialise st, because fstat may fail. The header needs the two new members. Tests should check that a file's full content is still delivered, that the sentinel line handling is unchanged, that empty files work, and that files whose size is 0 but which hold content are still read to the end.